Loading a code page onto the printer is one long routine. Choosing between a resident long select, a short ESC I select and a DCP download, fixing the print mode, and sending the bytes all happen in a single nest of branches. It is hard to see which printer gets which bytes in which mode. The printer model and the power-on-status marks also appear as bare numbers, both here and in the link code next to it. I want this code easier to read and review. Every byte sent, every return code and every update to slot state must stay exactly as it is today.

Today `Load_Code_Page` works out the current page and mode, which are page 0 in mode 1 on a restore. It then branches. If the page is the same and the mode is the same, it returns 0. If the page is the same on a long-select printer and the page is resident, it builds the 16-byte default select for page 0, or an 18-byte select that carries `mode_code(mode)` and the page number. Otherwise, for the same page, it builds a three-byte ESC I n. For a different page it reads the whole DCP file, finds the entry and patches the mode into the entry's bytes. All of this runs through shared locals (`select`, `file`, `command`, `length`, `new_mode`) before a single `Print_Norm` call and the update of the slot state. The branches are deep, and `new_mode` is set in scattered places. It is easy to miss that on the page-0 default path no mode check is made at all.

I want one small function per kind of command. Each returns a status and fills a record that holds the bytes, the length and the mode the printer ends up in. A separate function sends the record and commits the page and mode to the slot. I could have kept the one function and added comments, or handed many out-parameters back, but the record keeps the mode next to the bytes it belongs to. The printer facts the choice depends on are the level, whether the page is resident and whether the printer takes the long form. I'll put those in one small struct rather than recomputing them in each helper.

The order of the checks has to stay the same. Checking page against the current page comes first, then the early return for an unchanged mode, then long-versus-short. Lifetimes matter too: the DCP command points into the file vector, and the short and long commands point into the `select` buffer. Both must live in `Load_Code_Page` and outlive the send. The mode rules must carry over exactly. On the short select, mode 0 or 1 becomes 1, 2 stays 2, and anything else is invalid parameters. A DCP entry on a long-select resident printer is capped at 18 bytes unless the page is 0, and gets byte 4 and, for even modes, byte 40 set. A DCP entry on other printers outside level range B gets bit 1 of byte 2 cleared or set. In level range B the mode is not checked at all and passes through unchanged. I must not tighten that by accident.

The send step keeps the rule that a device exception counts as status available when bit 0 of `rx_frame[7]` is set and the length came back unchanged. Only a result of 0 or status available writes `cp_check`, `cur_code_page` and `cp_state`. Since only the sender writes the slot, `Load_Code_Page` can take the slot state as const.

Alongside this, I'll give the bare numbers names. The model compared against 0xD0 gets one, and so do the power-on-status mark values 0 and 0xFF used by `Keep_Por_Status` and `Restore_Code_Page`. The link code has the same kind of literals: the 0xDD settled mark, the retransmit marks 0xCC, 0xFF and 0, the resync argument 0, the 3003 trace code and the resync counter index. Those get names in their own files. The names must keep the old values, and I still need to check where they are defined.

A test should pin the exact bytes and length sent in each case. That means page 0 and a non-zero page on a long-select resident printer, the short select in modes 1 and 2 with and without the alternate page, and DCP downloads with mode patching for each family. It should also check the invalid-parameters return for a mode above the limit, the file-not-found and empty-file returns, that a failed send leaves the slot's page and mode untouched, and that a restore still starts from page 0 in mode 1.